Exporting a large set of records to CSV or XLSX runs in one go. It gives no sign of how far along it is, and nobody can stop it once it has started. Long exports should report their progress and be cancellable. A cancelled export must leave any existing file untouched and write nothing new.

Right now writeRecordsCsv and writeRecordsXlsx take only a path and the rows. They loop over every row without telling anyone anything. The CSV writer builds the whole output in memory before it opens its FileBeside. The XLSX writer opens the file first and then fills the worksheet row by row. Both end with file.commit(), so an error that returns before the commit already leaves the old file in place. I plan to add an optional progress callback, defaulted to empty so existing callers stay the same. It gets the count of rows done so far and the total, and returning false cancels. I'll call it every 500 rows rather than on every row, to keep the overhead down. Cancelling returns a fixed message from exportCancelledText() so callers can tell it apart from a real failure.

For CSV, I can simply return early inside the loop, because the file has not been opened yet. For XLSX I must not return early. The workbook still has to go through workbook_close to be freed. So I set a cancelled flag, break out of the loop, close the workbook, and return the cancel text before the commit.

The test should cancel on the second call with a list of 1200 rows, using each format. It should then check that the old out.csv still holds its old contents and that the directory contains only that one file, with no leftover temporaries.